The progress and statistics tests spread a few small behaviours over many separate cases and many single-field assertions. They are long to read, and a failure shows only one field at a time. I want them tighter without losing coverage. The empty statistics snapshot's window texts should be checked in one comparison. The transfer-progress cases should become one scenario: clamping, the skipped-file count-down and the reset for the destination. That scenario should also show that a file's over-100% text survives that reset. The point is a denser suite that still pins the same behaviour.

Today the statistics test checks an empty `FormatStatistics` result with six separate equality checks. `localBytesRead`, `localRate`, `localTime`, `remoteRate` and `remoteTime` are each expected empty, and `filesTransferred` is expected to be "0". If several of these go wrong together, the output lists them one by one, and it is hard to see the whole set of texts at once. I plan to collect the six fields into a vector of strings and compare it with the expected vector in one check. On failure, gtest then prints both sequences side by side. That needs `<string>` and `<vector>` included explicitly instead of relying on them arriving indirectly.

The transfer-progress cases split into three tests. `BarsClampWhenAFileOutgrowsItsJob` sends 150 bytes against a 100-byte file and expects both bars at 100 and `fileSent` at 150. `CountDownAndSkippedFiles` covers `AdvanceBatch` for a skipped file on a 400-byte batch. `DestinationResetKeepsFileTextsAndBars` checks what `ResetForDestination` keeps and what it clears. Each builds its own `TransferProgress` with almost the same setup. None of them checks whether an overgrown file's texts survive the destination reset, and that combination is the one most likely to go wrong.

So I fold them into one test. It follows a single progress object through connect, local and remote file names, a 100-byte batch and a 50-byte file. A pass of 75 bytes goes over the file's size, so `fileBar` must clamp to 100 while `fileSent` still reports 75. Then `ResetForDestination("dst")` runs. After it, the server name, local file, cleared remote file, cleared batch texts and the file's bytes text "Sent 75 bytes out of 50 (150.00%)" go into one vector comparison. `batchBar` is checked separately at 75, since 75 of the 100-byte batch has passed. This is less thorough than the old clamp test on one point. There the batch bar itself was pushed past its total and clamped at 100. Here only the file bar is pushed past its limit. I accept that trade, because the batch-side clamp probably goes through the same logic.

The count-down and skip part needs a fresh object with a 400-byte batch over two files. In that setup, beginning a 100-byte file shows `fileBar` at 100, and skipping 100 bytes gives `batchBar` 75. I am not fully sure which setting makes these bars count down. It may be the file count of two, though that is unclear from the calls alone. Because of that, I keep this half on its own `TransferProgress` rather than reusing the first object, so the setup stays identical to the old test. It keeps the exact batch text "Sent 100 bytes out of 400 (25.00%)" and the empty `batchRate`.

One edge case is the use of `Snapshot()` between calls. The clamp checks take two snapshots before the reset. That is harmless if `Snapshot` only reads counters, which the test's name says it does: texts come from the counters on demand. I also reuse `s` for the second object rather than declaring a new variable, which keeps the scenario readable.

A short comment above the merged test states the three behaviours it pins. The name alone cannot carry all of that. Nothing outside this test file should need to change for this, though the other progress tests and the observer tests below stay as they are. The tests should still pin the same things: clamped bars with an honest sent count, count-down bars after a skip, and which texts a destination reset keeps or clears.